The spectrum plot of a long waveform computes a full row of dB values, one float per FFT point, which is a quarter of the waveform's size, plus a logarithm per point. Then it keeps only the envelope's min/max levels and throws that row away. On large captures this wastes memory and time. When the caller only draws the plot, the spectrum computation should be able to produce just the per-run extremes the envelope needs, without the full row. The limits, frequencies and drawn envelope must stay exactly as before. Short waveforms and other callers should keep the full row.

Today spectrumData runs the FFT and fills d.magSignal with N rotated dB values. It works chunk by chunk, first finding the power extremes per 2^18 chunk to set ref and add, then converting every point with a log10 and a float cast. The spectrum window then hands magSignal to Envelope::levelsOf, whose finest level is the min and max of each run of kFactor (16) values. For a long waveform the row is built only to be reduced by a factor of 16 and discarded. The header comment already admits the row is a quarter of the waveform's size.

I'll add an optional levelsOnly argument that defaults to false, so existing callers and tests are untouched. It only takes effect when N exceeds Envelope::kKeptValues, because below that levelsOf keeps the values themselves and callers expect magSignal. In the levels path I fill levelLo and levelHi, each of length ceil(N/16). Inside each run I track the smallest and largest power p (with add applied) and take only two logarithms per run. This gives exactly the same floats as taking per-point dB values and then their min and max, because log10, the subtraction of ref and the rounding to float all preserve order, ties included. I won't compute dB per point and then reduce. That would keep one log per point and save only memory.

The chunking has to line up with runs. forChunks hands out 2^18-sized chunks, and run indices are e / run. A static_assert that 2^18 is a multiple of the run length makes every chunk start on a run boundary. The inner loop caps at min(b, e + run), so the last partial run is handled. The per-chunk lows entry must still get the minimum level, which here is the minimum of the run lows, so mMin comes out the same. Rotation by start still goes through the same index wraparound.

Elsewhere, SpectrumData needs the two new vectors. Envelope needs a way to be built from a finest level: ofFinestLevel, with the coarser-level loop pulled out of build into buildCoarser, and a length check that throws on a mismatch. The spectrum window picks ofFinestLevel when levelLo is non-empty, and Ux_PlotSpectrum passes true. A test on a long, odd-length (100'003), noisy two-tone waveform should check several things. magSignal is empty. Each level equals min/max over its 16-point slice of the full row, with a partial last run. mMin, mMax, points and fStep match the full computation. The views of both envelopes match at several zooms. A wrong size throws. A short waveform still gets its row.